When a downloaded package fails to open, nothing is recorded about why. The reader just gets "unreadable" or "not readable". We can't tell whether the file wasn't an archive, didn't unpack fully, or had a description that couldn't be read. Opening a package should log which of these happened, so that field failures can be diagnosed.

Today OpenPackage has silent failures. If unzip.Open fails, it deletes the file and returns ArchiveUnreadable. Otherwise it unpacks and closes. Then one combined condition returns NotReadable when either the unpack was partial or ReadDescription fails, and it clears the product in both cases. The caller sees only two results, so the partial unpack and the bad description look the same. I'll log each failure with qCInfo under a product logging category, lcProduct. I'll declare it in a new header, probably ProductLog.h, with its definition set to warning level by default. That keeps these messages quiet unless someone enables them, as the service and toolkit categories do elsewhere. I'll name the archive path, or the item id and download folder, and nothing more.

To give each cause its own message, I have to split the combined condition. The partial-unpack branch now returns NotReadable without calling product.Clear(). That looks acceptable because product.Clear() already ran at the top and nothing has been read into the product since. A test should confirm the returned results don't change for a non-archive, a partial unpack and a bad description, and that the product is left empty in each case.